The import wizard's "open file" dialog does not remember where the user last picked a file once the program restarts. It falls back to the home directory instead of the program's own folder. The last folder should persist in the application's settings, shared with the other open-file dialogs. When nothing is stored yet, or the stored folder is gone, the dialog should open in the program directory.

Right now the last folder lives in a file-local `lastFolder` string in the anonymous namespace. `loadFile` sets it from the chosen path's absolute directory, and `chooseFile` reads it back. If it is empty or `QDir(folder).exists()` fails, the dialog starts at `QDir::homePath()`. Because the value lives only in process memory, it is lost on every restart. It also ignores the open-file path the rest of the application keeps in its settings. I plan to drop the static and go through `Settings::instance()`. I'll read `Settings::OpenFilePath` with `text()` in `chooseFile` and write it with `setValue` in `loadFile`. That way drag-and-drop or programmatic loads through `loadFile` update it too, not just the dialog path. For the existence check I'll use `QFileInfo(folder).isDir()`, so a stored value that now points at a file or at nothing falls through to `ProgramDir::programDir()`.

The test side has to change too. The wizard now calls `Settings::instance()`, so the test needs a real Settings object. It should be backed by ini files inside the temporary directory, so it never touches the user's settings. It gets installed with `setInstance` in `initTestCase` and cleared in `cleanupTestCase`. The test should check that after `loadFile(book_)` the stored `OpenFilePath` equals the workbook's absolute directory.